On Ubuntu and similar distributions, plugging in a cheap USB serial adapter (FTDI FT232R, CP210x, CH340) often fails: the tty appears and vanishes within a second. The cause is brltty, a braille display service that claims these adapters. Today the open-failure explanation only says the device is missing, busy or not responding. Users are left guessing. When brltty is running and the device is, or was, an adapter of a kind it claims, the explanation should say so. It should name the process and the USB id, and give the fix in every supported language.

Right now, when opening a port fails on Linux, DescribeOpenFailure fills a TSystemReason with the errno, the access group, alias state and any holding process. ExplainOpenFailure turns that into text. Nothing in it knows about brltty. So a user whose CH340 was grabbed gets "does not exist" or "input/output error", which is true but useless. The sysfs side already has DescribeTty, which walks a tty's device folders for the USB vendor and product ids. The tty holder code already scans /proc, so the pieces for detecting this are nearby.

I plan a BrlttyClaim function in the sysfs part of port enumeration. It takes the sysfs root, the proc root and the path and returns a pid plus USB id, empty when it does not apply. There are two cases. If the path still resolves, I describe the tty and lowercase "vendor:product". If it leads nowhere, which is the usual brltty symptom, I can't learn the id from the path. Instead, if the name looks like a USB serial device (ttyUSB, ttyACM, a by-id usb- name, or a by-path name with -usb-, checked on the path and on its link target), I look through bus/usb/devices. I take the first adapter of a claimed kind that has no tty of the tty class below its resolved device folder. That heuristic can point at the wrong adapter when several are plugged in, but it gives the right kind and fix. Only if the id is in the short list (0403:6001, 10c4:ea60, 1a86:7523) do I look for a running brltty via a new PosixTty::FindProgram. It matches /proc/<pid>/comm against the name. I am not parsing brltty's udev rules, because their location and form vary. A fixed list of the common serial-adapter kinds is enough for the message.

The prefix check in HasTty compares against usbDevice plus "/" so a sibling like 1-1.2 doesn't match 1-1.20. Folders in bus/usb/devices that lack idVendor (interfaces) give ":" and fail the list check, which is fine. An empty resolved path with a non-USB name yields no claim. Sysfs and proc roots come through TCommSerialPortInfo so tests can point them at fixtures, which means a new SetProcRoot/ProcRoot pair.

Elsewhere, TSystemReason and TPortDetails gain BrlttyPid and BrlttyUsbId. DescribeOpenFailure fills them. The reason texts get a Brltty template in English and both Chinese variants, with {pid} and {usbid}. A BrlttyMayExplain guard limits the message to gone-device errors (ENOENT, ENODEV, ENXIO, ENOTDIR, EIO) and to busy errors where no other holder is named or the holder is brltty itself. The tooltip should mention brltty too. I still need to look at how ExplainOpenFailure chooses the Brltty text over the others.

Tests should build a fake sysfs and proc. One case is a present CH340 tty with brltty running, which gives a claim. Another is a missing /dev/ttyUSB0 with the adapter plugged in and no tty below it, which also gives a claim. A missing path while the adapter still has its tty gives none. A non-listed vendor gives none, and so does no brltty process. The uppercase hex ids in sysfs must still match. The explanation tests should check the filled pid and usbid, and that EACCES never yields the brltty text.